Today the emulator reports every library as belonging to the configured enterprise. It counts a library's members from the access tokens alone. It knows nothing about enterprise modules or their settings. Clients need per-library enterprise ids and member lists, plus a configurable set of switched-on modules with their settings, so they can exercise these enterprise APIs.

In this header, Library carries only ids, a name and the org client credentials. Config has no notion of modules. So mount_info hard-codes config.ent_id and uses config.tokens.size() as member_count, which ignores account holders and any extra members. I will add an ent_id to Library, where 0 means it falls back to the configured enterprise, and a members vector for people beyond the token and account holders. ent_of resolves the ent_id fallback inline. members_of merges tokens, then accounts, then library members by member_id with try_emplace, so an id listed twice keeps the holder's entry. Each module setting is stored as dumped JSON text, because the service sends the setting as a JSON string that holds an object.

The two new Library fields need matching updates in the aggregate initialisers in default_config and in read_libraries. read_enterprise needs to read modules and modules_setting. Tests should cover three things. A duplicate id across the holders and a library's members must be counted once, and the holder's name must win. A library with ent_id 0 must report the configured enterprise. A setting must round-trip as JSON text.